When the configured web server port is already taken by another program, the main window opens with the server off, but nothing pins down what the log says about it. A user whose remote control silently does not work needs one clear log line that says the web server could not start, names the address and port, and gives the system's reason, such as the address being in use. It should not be repeated or buried among other web server lines. This behaviour should be covered by the main form engine tests.

The main form engine tests already check that the settings dialog reaches the web server and that the server ends up active. No test covers startup when the port is busy. What I want to pin down is the contract seen from the window: with WebServerActiveSetting true and WebServerPortSetting pointing at an occupied port, OpenWindow(false) leaves web->GetActive() false. Among all log lines that mention "Web server" there must be exactly one, and it must read "Web server could not start: cannot listen on 127.0.0.1:<port>: Address already in use".

To get a port that is reliably in use, I create a plain socket myself, bind it to the loopback address with port 0, listen on it, and read the kernel-chosen port back with getsockname. That avoids guessing at a free port and racing with other tests. I then set the port and rebuild the TWebServer from the settings, so it picks up the new values before the window opens. I clear the log first so that only lines from this window's startup count. Comparing the whole filtered vector against a one-element vector checks both the wording and that the message is not duplicated, for example by the server and the form both reporting it. I need to close the holder socket at the end.

This needs the socket headers in the test file. It is worth checking whether the server's listen error text already includes the address and the strerror reason in this form. If it does not, the server or the form has to build it that way.